Tanks and crawlers are hard to pick out on the ground. Both are painted mostly in olive: the tank hull and turret, and the crawler's body, back plate and feet. Olive sits too close in hue and value to the darker meadow the ground tiles are becoming, so the units read as faint shapes held together by their outlines. I want both sprites recoloured so they stand out from the grass by brightness: sand and light grey, lit upper surfaces, darker tracks and sides. A little more detail, such as plate seams, a hatch and a muzzle, would help too. Sprite sizes and rotation behaviour should stay as they are.

Today `Tank` builds two cached models. The body has grey tracks pushed darker with `Bias(-0.25)`, six treads flattened to `kOutline`, and an olive hull, engine deck and glacis. The turret is a grey barrel capsule on an olive ellipse, with an olive hatch flattened to `kOlive[4]`. `Crawler` rebuilds its model every frame: grey leg capsules ending in olive feet, a large olive body ellipse, an olive back box, a grey gun mount and five grey gun capsules, plus the blinking red light. Almost every large surface on both units is olive.

The ground tiles are being reworked into a grass texture that sits around tones 2 to 3 of `kGround`. That is a mid-to-dark green field. Olive units on it differ mainly in outline, not in value, and that is the cause of the problem. A heavier outline might help, but an outline alone does not make a sprite pop at a glance, and recolouring the terrain would undo the meadow look. The better route is to move the units onto ramps that contrast by value. I'll use `kRust` for the sand-coloured armour and `kGrey` for the turret and the crawler's carapace. I'll raise `Bias` on the top surfaces so they read as lit, and lower it on the grille and gun mount so they read as sides and shadow. In the grass code the low ramp indices are the dark foot and the high ones the light tip, so I'll treat `kGrey[1]` and `kRust[1]` as dark accents for treads, the hatch, the grille slot and the plate seams. I'll put a short comment at the top of the namespace stating this rule, so later ground units follow it.

For the tank, the tracks get slightly narrower and move a bit further out. They carry seven treads in `kGrey[1]` instead of six in `kOutline`, so they read as dark rubber rather than as more outline. The hull and glacis switch to `kRust` with a strong positive bias. The engine deck becomes a darker grille with a thin dark slot across it. The turret becomes a lit grey ellipse with a dark hatch. The barrel gets a short, wider capsule at its end as a muzzle brake. Body and turret stay separate models driven by `Heading8` of the two arguments, so independent rotation is unchanged.

For the crawler, the body ellipse goes to grey with a lift. The back box becomes rust and is brighter still, reading as armour, with two dark seam lines across it. The feet become rust, grow from radius 2.6 to 2.7 and are lifted slightly. The gun mount is darkened and the guns are lifted. The red light and its `kLights` cycle stay exactly as they are.

I need to check for clipping. The crawler renders at 40×40 with feet centred at x ±17, so a 2.7 radius reaches 19.7, right at the half-width. The tank's muzzle brake reaches 11.6 along the barrel axis with a 1.5 radius, so I need to confirm it stays inside `e.w` and `e.h` at diagonal headings. I also need to confirm that `kRust` exists as a full ramp with the indices I use. Other ground units and any preview sheets that still use olive probably want the same treatment; that needs a look.

A test should render each tank heading pair and a range of crawler frames and assert three things. The output is deterministic. No opaque pixel touches the image border. The mean luminance of the sprite's lit pixels sits clearly above the mean of a `Tile("ground", v)` cell, so the value contrast this change is for is pinned down.